Typing a kinetic constant into the kinetics editor accepts "inf", "nan" or 1e999, and reads the text by the user's locale. A rate law needs finite constants, and numbers should be read the same way as in every other numeric field.

Right now SetConstantText copies the text and runs std::strtod on it. It then skips trailing whitespace and fails only if nothing was read or if other characters remain. strtod happily takes "inf" and "nan", and an overflowing 1e999 comes back as infinity. So a non-finite constant reaches SetConstant and poisons the rate law. strtod also follows the current C locale, so "2.5" can mean something different for some users.

Several editors have grown their own reader: ReadConcentration in the metabolite code and ReadWhole in the task settings. Rather than patch strtod here with an isfinite check, I'm moving all of them onto one shared whole-text ParseReal that refuses non-finite values. Concentration, volume, factor, scan end and interactive value fields keep their read-the-leading-number behaviour through a prefix mode. The settings reader switches from ParseRealSetting and ParseIntegerSetting to the shared ParseReal and ParseInteger. Whether the shared reader still tolerates trailing whitespace as strtod did here needs a check. Tests should pin that "inf", "nan" and 1e999 are refused, that trailing junk fails, that "2.5" sets 2.5, and that a refused text leaves the constant unchanged.